A fax session on a T.38-capable line sometimes asks for T.38 at once and sometimes waits to hear the caller's calling tone itself, depending on a hint from its caller. Sessions should now start only on calls already known to bring a fax, so the receiving side should always ask for T.38 when it starts. Fax progress should also report whether the session moved to another transport mid-call.

Today `FaxCallSession::start` takes a `faxHeard` flag. When the session receives on a packet line, the flag is false, and `asksAtOnce()` is false, it creates a `CallingToneDetector` in `m_listening`. The exchange callback in `run` then feeds each inbound audio block to that detector and calls `askForT38()` the first time it hears the tone. Otherwise `start` asks at once. That puts tone detection inside the fax session, so every caller has to work out and pass `faxHeard`. If the call is instead screened before the session exists, because a receive job owns it or its calling tone was already heard, the session no longer needs any of this. The session should simply ask whenever its role is Receive. I drop the parameter, the member, the forward declaration and the header include, and the exchange lambda goes back to capturing only the engine. Callers of `start` must stop passing the flag, and whoever answers calls probably has to do the tone listening itself. I still need to check that.

`start` already calls `session->transportChanged(packets->transport())` at that point, so packets is probably non-null by then. I still need to confirm this before asking unconditionally for Receive. For progress, I set `switched` when `m_generation` is above 1, meaning a second engine has run. Tests should check that a Receive session asks for T.38 once at start whatever `asksAtOnce()` says. A Send session should not ask. `switched` should stay false until a transport change restarts the engine, and then become true.